When the Chinese encoding conversion library cannot be found, choosing 简体到繁体 or 繁体到简体 in the template editor silently does nothing to the cells but still marks the document as modified. The person gets no explanation, and a later close or save prompt suggests changes that never happened. Both conversion items should instead show a stop message, 找不到汉字编码转换支持库，无法转换！, with only an OK button. They should leave every cell as it was and leave the document unmodified.

Today convertAllCells calls markModified first and then walks every row and column, converting each cell. Without the library the per-cell conversion yields nothing, so each cell keeps its text. The flag is still set, and the existing test even pins that down by expecting modifiedFlag to be 1 after a failed conversion. The real cause is that the command never asks whether conversion is possible at all. The cleanest fix is to check conversionLibraryLoaded() at the top of convertAllCells. If it fails, the command shows the error box (BoxOk | IconStop, titled 错误) and returns before markModified. I prefer this to detecting failure cell by cell. Cell-level detection would still leave the flag question open, could repeat the message, and would not cover a table with no rows.

That last case matters for the tests. ConvertingATableWithoutRowsStillMarksIt relies on a conversion marking the document even with nothing to convert. With the new early return it only holds when the library is present, so it belongs in ConversionTest. The library copy in ConversionTest::SetUp is useful elsewhere, for example in database-mode tests that need a real conversion. So I move it into the shared fixture as addConversionLibrary and make the copy an assertion, so a missing build artifact fails loudly instead of quietly testing the no-library path.

The renamed no-library test should drive both menu items, answering OK before each. It should expect exactly two messages with the exact text and box kind, unchanged cells and modifiedFlag 0. Its skip guard should use conversionLibraryLoaded() directly rather than probing convertTextCode, because once loaded the library stays in the process.